The Collada write benchmark's peak_MiB counter is meant to show how much memory a write itself holds, but today it reads the resident peak from the process status and resets it before each write. That number is Linux-only and follows pages, not allocations. Memory the allocator kept from an earlier write can be reused without raising the resident figure, so the counter can undercount. I want peak_MiB to be the heap peak during the write, counted above the heap in use before it, including libxml2's allocations. The baselines' output and other counters must stay the same.

Right now WriteScene does an untimed write first, then in each timed iteration calls ResetPeak, which writes "5" to /proc/self/clear_refs so VmHWM drops to the current resident size. It then reads VmRSS through ProcStatusBytes, does the write, and takes VmHWM minus that resident figure. The largest value across iterations becomes peak_MiB. That only works on Linux, and it measures pages rather than what the writer asks for. Pages freed by the warm-up write, or by an earlier iteration, often stay resident in the allocator. The next write can reuse them without VmHWM going up, so the counter under-reports exactly what I want to see. Page granularity and anything else touching memory add noise on top of that.

What I want is the heap peak: every allocation counted, libxml2's included, measured from the heap in use when the write starts. The scene is built before the loop, so its memory sits in the base and is not charged to the write. I'll rely on a shared helper header, bench/BenchHeapPeak.h, with duzbench::MarkHeapBase before the write and duzbench::HeapPeakSinceBase after it. The loop keeps its shape: mark, write, take the max into peak. Reading allocator statistics would be an alternative, but their meaning differs between allocators. A count of our own allocations tells the writer's story directly. I still need to check how the helper gets hold of libxml2's allocations, since that is what the file's header comment promises.

With the /proc helpers gone, <cstring> and <fstream> have no other users here, so they go. I'll rewrite the header comment to say "heap peak during the write over the heap in use before it" instead of the resident wording.

While I'm in the file, the two baselines each carry an identical copy of the grid's number sequence, and three benchmarks repeat the same SetItemsProcessed and ns_per_polygon counter code. I'll move the sequence into a template, GridNumbers(side, number, integer). It takes the caller's lambdas, so ToCharsBaseline keeps its to_chars buffering and SnprintfBaseline keeps its snprintf appends. The order matters: for each point, three position numbers, the normal 0 0 1, then two UVs; after that, for each polygon, four corners each emitted three times as point, normal and UV index. The template must keep that order exactly, or the baselines stop producing the same text as the document. The counter code becomes CountPolygons(state, side), called in ColladaWrite and both baselines at the same point as before, after the loop. ColladaWriteNodes keeps its own ns_per_node. The local `row` in each baseline moves into the template. SnprintfBaseline's registration stays without UseRealTime, as it is now.

Edge cases: the warm-up write stays outside the loop and is not measured. Its purpose is now mainly timing, since the heap base is reset each iteration anyway. Allocations the write frees but which existed before the base should not make the figure negative; I need to confirm how HeapPeakSinceBase reports that. A failing write still calls SkipWithError and the peak is still taken, which is the same behaviour as before.

For checking: the file sizes and therefore bytes_processed of both baselines should be identical before and after the refactor. ns_per_polygon and items_processed should keep their names and formulas. peak_MiB should move from near zero or noisy values to a stable figure that grows with side, roughly with the size of the document libxml2 builds. It should also no longer depend on /proc being present.